The audit-row benchmark compares ExecuteDocument, which writes its row into YJGL_LOG, against the same statements without the row. ExecuteDocument now sends its whole transaction together on the connection's thread. The side without the row still issues each statement separately from the caller. Part of the measured gap is therefore hand-over cost and not the audit row, and the reported ratio is misleading. The side without the row should send its statements the way the execution does, so that the ratio measures only the row.

Today withoutRow chains beginTrans, the executionNumberUsed check, insertExecution, finishExecution and commitTrans directly from the benchmark's thread. On failure it rolls back. ExecuteDocument now wraps those steps and the audit append in one job passed to gConn->runTogether, so they follow each other on the connection's thread without a hand-over each. The benchmark's two sides now differ in more than the row. I fix that by putting the same statements inside a runTogether call too.

The lambda captures by reference, and it writes the step result into a local ok. runTogether returns whether the job answered, and I combine the two as ok && answered. If the server does not answer, the step result is discarded and the existing rollback path still runs. The production code uses a shared_ptr-owned job because the caller may go on without the job. For a benchmark against a local temporary demo database I think capturing by reference is acceptable, though in principle a job that did not answer could still touch those locals. Keeping the benchmark's logic the same otherwise keeps the comparison honest. The number check, the record, P_YJZX and the commit stay in one transaction on the same connection.

The header comment needs to say the statements are sent together as the execution sends them. I rewrap it while I'm there. The ratio and limit output and the exit code stay unchanged. A test of runTogether running steps on the connection's thread and keeping the transaction open after them belongs with the connection tests. In the benchmark itself, what matters is that both sides succeed and alternate over 检验科's pending documents.